A `$` in a replacement that starts no group reference is currently an error. Typing "x$" fails with "Invalid replacement at offset 2", and the same happens for a `$` before a blank or a letter. Users write such text, for example "US$", and should get a literal dollar sign back, just as backslashes already stand for themselves. Errors that remain, such as a reference to a group the pattern lacks, must still report the offset in the replacement as the user typed it.

Today the replacement goes to pcre2_substitute unchanged. Any `$` that PCRE2 cannot parse as a reference is rejected, so "x$" yields "Invalid replacement at offset 2". The documented rule is that every character other than a reference stands for itself, so a lone `$` should as well. I will scan the replacement before handing it to the engine. Where `$` is followed by another `$`, I copy both and skip ahead. Where it is followed by neither a digit nor `{`, I double it so PCRE2 reads a literal dollar. I don't want to reimplement substitution myself, because PCRE2 already handles named groups, unset groups and the offset reporting.

Doubling shifts positions, and PCRE2 reports an error's offset in the text it was given. So I record where each inserted `$` sits in the rewritten string. When an error comes back, I subtract the number of insertions that lie before the reported offset. That lets "$ $a$2" against "(a)" report offset 6, not 8. A `$` at the very end and a `$` before a blank or a letter are both covered. `${1` and `$99` still reach PCRE2 as written and stay errors. I also need to update the header comment that describes the replacement syntax.

In the tests, the "lone-dollar" error row becomes two replacing rows: "5 US$", and "$ $a $0" giving "($ $a x)". The "missing-group" row should now state offset 2 exactly. I'll add a row where the offset must be corrected for earlier lone dollars, and a "[$99]" row. The processor tests should check that an invalid replacement on a matching field logs the error and records no change activity.